Four small helpers declared in this header are defined only inside the larger uninstall implementation file: the shared-count decrement, the cut-at-last-backslash routine, the conversion of a stored 32-bit root value into a registry root handle, and the search for a value separator in a key path. To use or test them, that whole file has to be compiled and linked in. These helpers depend on nothing but their arguments, so they should be usable from the header alone, with unchanged behaviour.

Today `LowerSharedCount`, `CutAtLastBackslash`, `RootHandle` and `ValueSeparator` are only declared here and defined out of line in the implementation file. None of them touches global state: they work on a pointer to a count, a writable string, a plain integer, or a read-only string. Being tied to that translation unit is probably what makes them awkward to test alone, since a test has to pull in everything else the file depends on. I will make them inline definitions in the header and delete the out-of-line copies, so each function has only one definition. The header then needs `<string.h>` for `strrchr`.

I keep the bodies exactly as they are. The comment on `RootHandle` in the implementation file explains why the value is sign-widened, so it moves to the header declaration and is not lost. The surrounding helpers that depend on file state, such as `SplitValueEntry` and `ComposeEntryFolder`, stay where they are.

A test should pin down the edge cases. `LowerSharedCount` leaves zero at zero, and it returns false only when the file is in use and the count ends at zero. A count of one with `inUse` set therefore gives false. `CutAtLastBackslash` returns false and leaves a string with no backslash untouched; otherwise it cuts at the last backslash only. `ValueSeparator` returns null for a single trailing backslash and for a path whose only backslash is its first character, because the `last > keyPath` check keeps `last[-1]` from reading before the string. For a doubled backslash it points at the first of the pair. `RootHandle` must sign-extend, so a stored root with the high bit set becomes the same predefined handle on a 64-bit build.